Undoing or redoing an edit in a skin doesn't bring back the custom picture nodes the author had made under the window backgrounds and the status bar. Adding and removing them isn't an undoable step at all. An undo should restore those nodes exactly as they were, with or without a picture.

Today each page keeps its own record of which custom picture numbers are in use. The status bar page has a free-index list and a count. The input window page has an array of CustomPictureNumbers per background. Neither is part of the document, so a SkinSnapshot taken for undo knows nothing about them. Adding or removing a node therefore isn't captured, and rebuilding a page loses the nodes. I'm moving the numbers into SkinDocument as customNodes, an array of seven: six for the window backgrounds (slots 9..14), then the status bar's at kStatusCustomNodes. The pages then read through the document. I'm not keeping per-page copies and syncing them, because that would just leave two sources of truth.

The snapshot needs the same seven-entry array so that capture and restore carry it. Capture and restore, and probably the equality check, still need a look, so that a change made only to the nodes counts as a real change. The nodes are never written to the file, so save stays as it is. Add and remove each get a named EditStep. Each page's showCustomNodes rebuilds its tree from the numbers in use. A test should check that after an undo and a redo, the nodes and their numbers are back.